The XML parser's internal state still rests on the old C-style helpers. Text builders are TextBuffers, the attribute list is an untyped Vector, and the DTD tables are lazily created HashTables with bucket counts and borrowed-key options. Element names come from a block pool or a heap copy, so every open element needs a pooled/heap flag and a matching free. All of this means manual lifetime bookkeeping and casts in a path that runs on every tag and reference. I want the parser state moved onto the project's typed containers, with parsing behaviour unchanged and less cleanup code to get wrong.

Today XmlParserState keeps `text`, `tag`, `scratch` and `scratch2` as TextBuffers, which callers drive through free functions like TextBufferAppend and TextBufferAppendByte and whose length field they poke directly (`scratch2.length = 0`). `attributes` is a generic Vector, and an attlist's `defs` is a Vector of const XmlAttributeDef pointers stored untyped. The entity, attlist, element-declaration and attribute-name tables are HashTable pointers. They start null, are built on demand through MakeTable with kHashBorrowedKeys, and entities get a fixed 4096 buckets. Element frames own their qualified name either as a 128-byte block from `namePool` or as a heap copy. The `pooled` flag says which, and FreeFrame runs per frame, including in ResetDocumentState. A separate `allDecls` vector exists only so element declarations can be released.

That is a lot of ownership logic for what are really strings and maps. The fix I want is to use the containers the code already uses elsewhere. Note that `ReadReferenceName` already takes a `String*`, and `readers`, `spans` and `elements` are already Vecs. So the four builders become String, `attributes` becomes XmlAttributes, `defs` becomes a typed Vec, and the tables become TextMap<XmlEntity*>, TextMap<XmlAttlist> and a TextSet for duplicate detection. Their keys and records stay in the arena, as the old borrowed-key option implied.

For element names I thought about giving each frame its own String. But reallocating `elements` would move those Strings, and a fresh allocation per element is what the pool was there to avoid. Instead I keep one String per depth in a `std::deque<String, Allocator<String>>` called `openNames`. A deque never relocates the elements it holds when it grows at the end. Each buffer also keeps its capacity for the next element at the same depth, so deep but repetitive documents reuse memory the way the pool did. The frame keeps `qname`/`qnameLength` pointing into that buffer, and `pooled`, FreeFrame, `namePool` and the per-frame free loop in reset all go away. The one thing to watch is that the name buffer for a depth must not be written to while an open frame at that depth still points into it.

The lazily created tables lose their null state, so the lookup helpers change. FindGeneralEntity and FindParameterEntity share one helper that returns null early when the map is empty, since most documents declare no entities, and otherwise does a `find`. The "is there a table yet" checks elsewhere become emptiness checks or simply vanish. The 4096-bucket sizing disappears with MakeTable, so declaring and expanding thousands of entities still needs to stay roughly linear on the new map.

Every caller of the builders has to move to `append`, `push_back`, `clear`, `size` and `data`. That covers ReadName, AppendCodePoint, ReadAttributeValue, ExpandEntityInValue, ReadEntityValue, ReadQuoted and the XML declaration reader. The XML declaration reader in particular stores offsets into `scratch` and resolves them through `data()` afterwards, because appending can reallocate. With `elementDecls`, `allDecls` and MakeElementTable gone, I still need to check where element declarations are stored and looked up now, and whether `particlePool` users move to the arena. ResetDocumentState needs to clear the new maps and `openNames` or leave them in a consistent state.

Tests should cover nested elements with end-tag matching at many depths, including a sibling at an already-used depth that has a longer name than the one before. They should also cover very deep nesting that grows the deque, so that frame names stay valid. Beyond that, duplicate-attribute detection on long attribute lists, attribute defaults from ATTLISTs, and documents with many entities should parse as before, and a reused parser after a reset must not see stale entities.